A queued background sort task can report only a std::error_code when it finishes, so whoever listens to the queue's finished signal learns only whether the copy failed and why. The sort code that is moving behind a single session object needs each task to hand back a small extra integer outcome as well, and to get it back exactly as the task returned it, both on failure and on success. The queue's tests should use the session's header and check that this outcome reaches the finished handler untouched, in task order.

Today a SortQueue::Task is an id plus a function taking a FileOperations::Progress callback and returning a std::error_code. The queue runs tasks one at a time, off the calling thread and in the order they were added, then emits finished(id, error) for each and drained once it is empty. The window reacts to finished through queuedFinished(qint64, std::error_code). With sorting, rejecting and undoing moving into a SortSession, which owns the journal and is handed the file system, the listener probably needs more than success or failure, such as which path a copy took, so the task's return value has to carry that.

I will make tasks return SortQueue::Result, which holds the error and an int code, and have finished carry a const reference to it. I prefer this to a second signal or a side channel keyed by id because the outcome belongs to that one finish. Emitting it together with the error means a listener cannot see one without the other, and it keeps the rule that a task stops being pending only once its finished signal has been raised. Putting the code into the error_code's category is another route the current types suggest, but it would mix a failure with an outcome that can also come from a task that succeeded.

This test file exercises the queue directly. The queue now probably comes in through sorting/SortSession.h, so the include changes to that header. The helper copying() and the lambdas in the withdraw and destruction tests now return SortQueue::Result: either with just the error or empty. That relies on the code having a sensible default, which I need to check in the struct. The main ordering test records a tuple of id, error and code instead of a pair, which is why <tuple> is needed.

The test should pin down that the code passes through unchanged. It also needs to stay separate from the error. Each task returns its id times ten as its code. Task 3 returns a no-space error along with code 30, and task 4 returns no error with code 40. Comparing the whole tuple for those two entries checks both halves: a failing task keeps its code, and a successful one reports a clear error and its own code. The comment in the task body says this in words. The checks on running one at a time, running off the calling thread, isPending inside the handler, isIdle and a single drained stay as they are.

Beyond this file, everything that connects to SortQueue::finished or builds a task must change as well. That includes the main form, whose queue wiring moves into connectSortSession, and whatever SortSession queues. The form test now waits on sortSession().isIdle(). Since the signal's argument type changes, any queued connection probably needs Result registered as a metatype; I still need to check that.